The terminal window looks up TARVELIN_TRACE in the process environment on its own, and it takes its command history from a process-wide source. Because of this, tests have to set and unset environment variables to get a trace. The shell should read the environment once and pass the trace file and the run's command history to each window it creates.

Today the SerialCommWindow constructor wraps its line with traceFromEnvironment, which reads TARVELIN_TRACE itself. It also binds a reference to CommandHistory::ofThisRun(). The test for tracing has to qputenv the variable, build the window, then qunsetenv it. That makes the test depend on global state. I want the window to receive the trace path as a constructor argument. I'm renaming the helper to traceInto(line, path), and it keeps its current behaviour: an empty path leaves the line untraced, and a trace file that cannot be opened is reported on standard error. The new traceFile parameter comes before parent, so any caller that passes parent by position probably needs a look.

The registry will hold the trace path and the shared history. Its default factory passes traceFile_ to the window, and terminalWindow() hands each new window its history_ through setHistory. setHistory also calls stopWalking, so a fresh window starts at the newest command. A window that nobody hands a history to falls back to its own. The test should build the window with an explicit path, write "IR*\r", and check that the file contains " sent IR*<CR>\n", with no environment set.